The quillhaven-render command accepts measurements no real screen could have. Negative insets or radii, a tiny scale like 1e-300, negative sizes, or an inset as tall as the canvas are all taken, and the result is a meaningless picture reported as a success. These should be rejected as bad arguments (exit 2), using the same rule the virtual desktop applies to displays. The tool should also answer `--version` with its name and version. When rendering fails, the error should name the program and the picture.

Today applyOption checks ranges itself, and only partly: --scale must be greater than 0, while --inset and --radius pass any number, and the size is never checked against the inset. So "--scale 1e-300", "--inset -5", "--radius -3", "--size -1512x-982" and "--size 100x50 --inset 50" all reach the renderer. Rather than add more per-option checks, I want applyOption to only store the numbers. Once parsing is done, main asks the shared displayMeasurementProblem for width, height, scale, inset and radius. The virtual desktop JSON loader uses the same rule to drop odd displays, so the CLI and the desktops cannot drift apart. When it reports a problem, I print "quillhaven-render: " plus the problem, then the usage text, and exit 2.

--version is parsed like --help. It makes parseArguments succeed without a picture and prints "quillhaven-render " followed by QUILLHAVEN_VERSION. Help still wins if both are given. The usage and help texts should mention it. The render-failure message gets the "quillhaven-render: missing.png: " prefix. In the tests I add each bad measurement to the exit-2 table, assert the new stderr for missing.png, and check that --version exits 0 with output starting "quillhaven-render ".